Several CLI tests are flaky or wrong. The interrupt test waits for a staged output file to appear next to the target, but the tool now leaves the output unnamed until it succeeds, so the folder never shows a third entry and the test just times out before sending SIGINT. The tmux-based terminal tests share one session name per process and the user's default tmux server, so sessions collide, and the password-retype test types before the prompt is actually redrawn. One failure-table entry also lacks a password source. The tests should wait on real progress and run in isolation.

Right now InterruptDuringALargeEncryption forks a shell running the encryption and polls `Listing(work_).size() < 3`. It expects a staged output file to show up beside the target. The output now has no visible name until the job succeeds, so that condition never becomes false. The loop then runs until the 60-second deadline, sleeps 50 ms more and sends SIGINT at an arbitrary moment. The interrupt still lands, but the test no longer checks anything about being mid-job, and it burns a minute.

I need a progress signal that does not depend on the filesystem. The child is a process I forked, so on Linux I can read `/proc/<child>/io` and parse the `rchar:` counter. I will wait until it passes 64 MiB, which shows the job is really working through the large input. The child is `sh -c`. If sh forks instead of execing the command, rchar counts only the shell's own reads. That needs a look, and it depends on how `cmd` is built. The extra 50 ms sleep can go, because the byte threshold already shows the job is running. If the process has exited or the file cannot be read, the lambda returns 0 and the deadline still bounds the wait.

The Tmux helper names its session "vanucli" plus the pid and talks to the default server. Two sessions in one test process collide. The code also kills any earlier session with that name and depends on whatever server the user already has running, with that server's environment. I will give each helper its own server with `tmux -S <dir>/tmuxN.sock` and a fixed session name "cli". A static counter makes the socket, exit-code file and log names unique, so the old `fs::remove(code_file_)` is not needed. The destructor becomes `kill-server`, which removes the whole private server. A new server inherits this process's environment, so the command sees the test's PATH and variables rather than a stale server's.

In the retype test, after "Password Unmatch!" the tool asks for "Password:" again. The test currently types at once, and keys sent before the prompt is redrawn may be lost or end up in the wrong read. Waiting for "Retype password: \n" also depends on exact screen layout. I will let WaitFor take a count and count every occurrence on the screen, overlapping ones included. The test can then wait for the second "Password:" and later the second "Retype password:". I will put `times` before `seconds` so existing single-argument callers are unchanged. Any caller that passes seconds positionally needs checking. "Password:" does not match inside "Retype password:" because of the capital P, so the count is clean.

The failure-table entry for `encrypt --compress` without a terminal gets `--password-fd 3`. Without it, the run would probably stop at "a password is needed" before the compress question it is meant to exercise. The "password" descriptor mode is already there, so only the flag is missing.

The tests should pin down four things. The interrupt arrives after real input has been read, and the folder is left clean. Each tmux session is isolated. Typing waits for the re-asked prompts. The no-terminal compress question is answered No with exit code 1.